When a technician enters or scans a module's serial number in the module test dialog, nothing shows how that module fared before. They should see its earlier tests there, including past failures. Testing again a module that already passed should require a stated reason, so repeat runs are visible and explained.

Today ModuleTestControl owns the dialog, the station link and session creation, but it has no way to reach the results store. The dialog asks the control for what it needs, so the control is the natural place to hand it the store. ResultsControl is built in MainWindow after ModuleTestControl and needs that control's menu, so the control cannot take the store in its constructor. The store may also be opened, closed or swapped later. For those reasons I keep a std::function returning results::ResultsStore* and call it each time, rather than caching a pointer that could go stale. A forward declaration in a nested results namespace is enough for this header.

When no getter is set, or it returns nullptr, resultsStore() gives nullptr. The dialog must then say the history is unavailable and still let the run go ahead. I still need to check that the header includes <functional> itself. Tests should cover three cases. First, a null or unset store leaves runs working. Second, the store is looked up at call time, so later changes are picked up. Third, a retest of a serial that already passed asks for a reason and does not start the run when none is given.